`tdc-hits <board> <n>` can ask for up to the full hit log in one answer. At that size the text can run past the control wire's 16 MiB limit. Tests that need many true hits need some way to get them in pieces. There should be a way to page back through older hits, and a count small enough that every answer fits.

Today `tdc_hits` limits the count to the hit log's capacity. It prints `HitLog::last(n)`, one tab-separated line per hit: channel, rise, width, raw word, source. With a full log of 262144 records at about 110 characters a line, one answer can go over the wire's 16 MiB. So I'll cap `n` at a fixed per-answer limit of 131072 and check it before touching the board. I'll add an optional third word, `older`, limited by the log's capacity, which skips the newest `older` records. `HitLog::last` takes `older` as well. It clamps `older` to the log size, then `n` to what remains, and moves the end of its window back by `older`. A sliding offset is better than some cursor state, because the daemon stays stateless between calls.

The command table needs `[<older>]` in its usage text and up to 3 words. The test helper `true_hits` has to page from the newest back, stop on a short page, and put the pages back into oldest-first order. It should also read the source column. Tests should pin three things. `tdc-hits 0 1 2` returns the oldest of the last three hits. The refusal for `n` now names 131072. An `older` value above capacity is refused with the text "older 300000 is above 262144".